The code that reads a one-member enum object from JSON repeats the same opening steps in several places. Each copy enters the `{`, reports EOF and reports a non-string key. Unit-variant reading in the shared helpers does it, and so does the `TaskType` reader. I want a single shared place for this so the error messages and categories cannot drift apart as more enum readers are added.

Right now `read_unit_variant`, on seeing `{`, calls `reader.enter()`, then peeks. On `end_of_input` it fails with "EOF while parsing a value" under `json::Category::eof`, and on anything other than `"` it fails with "key must be a string". The `TaskType` `read_json` has a verbatim copy of that block. There is already a shared `close_variant_object` declared in the detail header for the closing side, so the natural fit is a matching opener next to it. It gets declared in that header and defined beside `close_variant_object`, outside the anonymous namespace so other files can call it as `detail::open_variant_object`.

The opener only enters and checks that a key follows, leaving the key unread. That is deliberate: callers read the name differently (`read_name` versus `read_variant_name`), so the opener shouldn't consume it. Behaviour must stay identical, including which failure fires first. Tests should cover `{` followed by EOF, `{}`, and `{1:...}`, checking that message and category match the old output. Other generated enum readers probably carry the same copy and need a look.